When a client connects to the server but sends nothing, it keeps its place in the server-side exchange until the whole handshake limit runs out. A real client sends its user id and IV straight away. So a peer that stays quiet should be dropped after a much shorter wait, and the error should say that no preamble came within that time.

Today server_exchange reads the peer's uid with receive_exactly and looks up the key. Only after that does it read the IV. Both reads are bound by exchange_deadline, the deadline for the whole exchange, which probably comes from exchange_deadline_from_now and handshake_timeout_ms. A silent peer therefore holds its slot for that full span. That matters more now that admission limits the number of links. I will read the uid and the IV back to back under a tighter deadline. That deadline is the earlier of the saved whole-exchange deadline and now plus preamble_timeout_ms. Once both reads succeed I restore the full deadline. I keep the existing deadline mechanism and do not add a separate timer, because receive_exactly already honours exchange_deadline. Taking the minimum means the preamble limit can never extend the overall limit.

If a read throws, I check whether the clock has passed the shortened deadline. If it has, I throw a clearer "no preamble within N ms" error. Otherwise I rethrow the original error, such as a peer reset, unchanged. The key lookup moves to after the IV read, which changes nothing because it depends only on peer_uid. A test should connect, send nothing, and expect this error after about the preamble time. A second test should send the preamble slowly and then stall, and expect the full deadline to apply once the preamble is in.